The update messages block their callers: showing the "no update" info box or asking the yes/no question runs a nested event loop until the user answers. This matches the other dialogs in the app, which are also being moved off blocking calls. The info and question boxes should open as window-modal dialogs without blocking. The question's answer should reach the caller once the box closes, and each box should go away when it is done.

Right now UpdateMessages::showInfo and askYesNo build a QMessageBox on the stack, parented to m_parent, give it the object name UpdateInfoBox or UpdateQuestionBox, and call exec(). askYesNo returns whether the result was QMessageBox::Yes. The nested loop is what I want to remove. The session dialogs, the save dialogs and the main window's about and save-graph paths are moving to the same shared helper in ui/modalwindow.h, openModalOnce. So I'll allocate each box on the heap and hand it to that helper, which probably shows it and deletes it after it closes. Keeping a stack box with open() would not work, because the box would be destroyed as soon as the function returned.

askYesNo can no longer return a bool. It takes a std::function<void(bool)> instead, called from the box's QDialog::finished signal with result == QMessageBox::Yes. I connect with the box as the context object, so the lambda dies with the box. I move the callback into the capture. Callers of askYesNo, probably in the update-check flow, have to change to pass a callback. The tests can no longer poll for an active modal widget from inside exec. They should find the box by name through a whenModal helper and wait with QTest::qWaitFor. They should also check that the answer arrives for both Yes and No, and that the object names, titles, icon and buttons stay the same.